Tests, the end-to-end driver and benchmarks reach a control's widget through a per-control lookup on the Qt platform, which ties them to how the window binding keeps its widgets. That lookup should go away. Callers should instead find a control's widget as a child of the window's widget, named like the control.

Right now the fixture's `Widget(window, control)` asks `platform.ControlWidget`, which goes through the window binding's own record of its controls. That binding is being reworked around binders, so I retire `ControlWidget` and the binding's `Widget(name)`. The header will then document the contract callers can rely on: the window's top-level widget, null until first shown, whose children are the controls' widgets, named as the controls ("Command1_5", "List1"). The fixture therefore takes `platform.WindowWidget(window)`, returns null when the window isn't built yet, and otherwise calls `findChild<QWidget*>` with the control name. The existing EXPECT_NE still reports a missing widget.

There is one edge case. When a text box switches between one-line and multi-line it gets a new widget, and `findChild` must find the current one. The old widget has to leave the tree or lose its name. The binding test for that switch should pin this down. The driver, binding test and benchmarks need the same rewrite.

I also drop the `random.fallback = 0.0` default in the constructor. Before I do, I still need to check that no test depends on unscripted pictures and draws falling back to 0.